Short sound effects such as key clicks are often inaudible, especially the first time they are played. The media player loses them while its output starts up. Clicks should sound at once, every time, so that the keys give immediate audible feedback.

ToneSynth already keeps an output running that starts quickly. Its buffer is about 60 ms so that a click sounds at once. But it only plays tones that it synthesizes itself: play takes a frequency and a duration, and ToneSource::start_tone builds the samples. Sound files go through SoundPlayer instead, and a short click ends before that player's output is up. I don't want a second low-latency output. I'd rather let the tone source accept ready-made 16-bit mono PCM. So start_tone becomes a thin wrapper over a new start_samples, and ToneSynth gains play_samples with the same guards as play, returning early when there is no device or the data is empty.

Callers also have to supply PCM at the right rate. I expose sample_rate() as a constexpr so the file-reading side and kRate share one number, 22050. A prepared clip replaces a tone that is still sounding, just as a new tone does. The host then routes short plain WAV files through this path. Anything looping, too long, or in another format still goes to the media player. Tests should check that the WAV reader accepts a short mono 16-bit file at the right rate and refuses the other cases.